The sources are formatted inconsistently. Some loops keep their bodies on the same line and others do not, some long calls are wrapped by hand in different styles, and the category name table is aligned in its own way. Every later edit therefore risks mixing real changes with layout noise, and reviewers cannot easily tell which is which. The wanted outcome is one consistent layout across the command-line code and the audio, comparison and plug-in code. It should be the layout the project's formatter produces, so it can be checked automatically and kept that way. Behaviour and all user-visible text must not change.

Today the command code mixes layouts. In `category_text` the table of twelve names is hand-aligned over four rows. The progress bar fill loop in `Progress` puts its body on the same line as the `for`. In `render_command`, the truncation warning, the `render` call with its progress lambda and the `--channels 1` note are each wrapped by hand. The same habits show up elsewhere: one-line `for` bodies in the reader, plug-in and comparison code, and a short `if`/`throw` in `want_positional` that is split although it would fit on one line. Nothing is wrong at run time. The problem is that no single style is applied, so each author wraps things their own way.

I want the formatter to decide, and I do not want to fix spots by hand. Hand edits would drift again, and a formatter pass can be repeated and checked in CI. The rules the result has to follow are these. Loop bodies always go on their own line. A statement that fits within the column limit is joined onto one line. Long calls break after the opening parenthesis, the assignment or an argument, and only when the arguments do not fit after the callee. I apply it to every source file in one pass, so the tree ends up uniform and nothing half-converted is left behind.

The risk is changing meaning or output while only meaning to move whitespace. I need to check that the adjacent string literals in the `fprintf` calls stay adjacent and keep the same text. The `%lld` arguments and their `long long` casts must be untouched. The names table must keep the same twelve entries in the same order, because `category_text` still indexes it with the `c >= 0 && c < 12` guard. Lambdas and structured bindings in the loops must keep their scope. No braces should be added or dropped in ways that change which statement a loop or `if` governs. The split `for` loops stay brace-less single statements, so that holds.

For tests, the existing ones should pass without any edit. The useful guard is on user-visible text. The warning, note, progress bar and `wrote … (N channels)` lines, along with the category names printed by info, should come out byte-for-byte the same as before. I also want a check that running the formatter over the tree produces no further changes, so the layout stays fixed from here on.